The Options dialog needs colour pickers that offer the same named colours the settings file already knows. Today that list of 52 colour names is private to the value-forms code, so the dialog cannot reuse it. It would have to keep a second copy, and that copy would drift from the file format.

The value-forms header today exposes ReadInteger, ColourToText and ReadColourText, but the table of named colours is an anonymous-namespace array in the source file, and its struct is hidden there too. A colour picker built for the options dialog wants to list the RGB names first and the system names after them, and to skip the clNone and clDefault sentinels. It needs both the names and their values in the table's order. I'll move the NamedColour struct into the header and expose the table through a function returning a span of const NamedColour. Handing out a span of const entries keeps the array itself private to the source file, so callers cannot edit the table. The array itself is renamed Names inside the source file, so the new function can take the old name. ColourToText and ReadColourText loop over Names as they did before, so their behaviour stays the same.

The header comment must promise the order (RGB, then system, then the sentinels) and say that where two names share a value, the first one is written, because the picker relies on that order. A test should check that the span holds 52 entries, starts with clBlack, has clScrollBar at index 20 and ends with clDefault. It should also check that every name reads back to its own colour through ReadColourText.